Two benchmark programs, the search bench and the grid bench, each carry their own copy of the helpers that let pending work finish before a run (settle) and wait until a window has painted its answer (shown). The copies can drift apart and make the two benches' timings mean different things. I want one shared definition that both benches use, with unchanged behaviour.

Right now this bench file defines settle, which calls QCoreApplication::processEvents three times, and shown, which sends posted events, calls doItemsLayout on each visible QAbstractItemView under the window, and then repaints the window. The grid bench has the same two functions, identical in code but with longer comments. The window-timing rules are the thing both benches must agree on, so they belong in one place. I'm moving them into a shared bench header, bench/windowtiming.h, in namespace lum::bench. Each bench includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

The grid bench's comment is the one to keep, because it says why shown stops where it does: the model's deferred work is not done before a click could arrive. Behaviour must not change. A run of either bench should give the same figures as before. The includes of QAbstractItemView and QCoreApplication in this file may no longer be needed and should probably be checked. The header must not drag in anything heavy beyond the Qt widgets it uses.